The main form's layout names Japanese font faces for the list box, the combo box and the form itself. On machines that lack those exact faces, the widgets fall back to some unrelated font and the Japanese text renders poorly. We want those face names to resolve to the installed Japanese (IPA) fonts. Separately, pressing Enter in the preview memo on a page with a default button currently risks triggering that button. The memo should consume Enter itself.

The form declares font face names that usually are not present on a test or user machine, so QFontInfo on ListBox1, ComboBox1 and the form resolves to whatever Qt's fallback picks. I want a small helper that registers family substitutions from the declared Japanese face names to installed IPA faces. It has to run once after the Application is constructed and before any form is built, so the test's main calls it right after creating app, and the real program's startup probably needs the same call; that still needs a look. Registering substitutions through Qt rather than rewriting the layout's font names keeps the layout faithful and lets every widget that names those faces benefit. A test should check that the resolved family of each of those three widgets starts with "IPA", which tolerates the Gothic and Mincho variants alike.

For Enter, the page's default-button handling currently fires on a keypad Enter from ListBox3, which is correct, but a multi-line preview like Memo1 should keep Return as a newline instead of letting it bubble up to the default button. I will make the default-button logic skip editors that accept Return themselves. The test focuses Memo1, sends Return, waits briefly because the default press may arrive via a queued path, and asserts copy3's count stays at 1.